The frame log that holds back repeated frames can't be switched off, so tests cannot draw the same scene with and without holding and compare the pixels. Nothing catches a clear, drawing call or flip that comes while a pixel map is still being written, so what it draws would depend on writes still to come. Every primitive also repeats its own "logged or draw now" check. Tests need a way to turn holding off, reset back on between runs. Debug builds should stop at such misplaced calls.

Today each primitive in the raster code checks calls_logged itself. If the flag is off it draws at once; if on, it builds a DrawCall and hands it to SubmitDrawCall. SubmitDrawCall checks calls_logged again. When the log already holds kMostCalls it draws what is held, drops the log and falls through to RunDrawCall. I want that decision in one place: a header template that takes a builder and a draw-now action. Plots come one per pixel, so no DrawCall should be built unless there is a log. This file's function then only handles the logged case, so I rename it LogDrawCall. Its checks on calls_logged become dead. On overflow it must draw the incoming call itself and return, or that call would be lost.

For the comparison I add a holding_allowed flag that LogClear ANDs into calls_logged. I keep calls_held set, so the clear is still deferred. Only the calls after it are drawn at once, and the frame should come out the same either way. ResetDrawing has to turn the flag back on, or one test would leak it into the next. Pixmap generation is becoming an accessor, probably because the pixel-write path now owns the bump. So KeepShownPixels reads generation() instead of the field.

LogClear and NoteFlip each get ExpectNoPixelWriteOpen, as the template does for every primitive. A clear or flip during an open write is just as wrong. The assert vanishes under NDEBUG. Tests should pin three things. A scene drawn with holding off matches it drawn with holding on. The call that overflows kMostCalls is still drawn. A debug build asserts on a draw, clear or flip while a PixelWrite is open.